The main window class TfrmAD9854 does too much. The sweep controls, the sweep plot and progress line, the ramp control, the memory slots with their info label and history, and the keypad-style value setters all live directly on it. Tests, the screenshot tool and the remote command layer all reach into that one large surface. It is hard to change any one area without touching everything else. I want sweep and preset handling to be self-contained parts of the window. Setting a generator value should not depend on a window at all. The run-control tests must keep passing against the new structure.

Today the run-control test file reaches every widget through the window object. It uses window->cbSweepKind and window->edSweepPoints, reads the progress line from window->pnSweepProgress->lbSweepProgress, and calls window->StoreSlot, window->RecallSlot, window->HistoryBack and window->lbPresetInfo for the memory slots. Value changes go through window->SetValueAsKeypad. That reflects a form class that owns sweep UI, preset UI and value entry all at once. It is the coupling I am breaking up by moving sweep widgets under a SweepPanel member and slot handling under a Presets member.

The value setters are the clearest case. The remote layer's FrequencyValue and AmplitudeValue now take no window at all and call uFnc::StoreValue. The screenshot tool calls uFnc::SetValueAsKeypad. So the value logic moves into uFnc, and the window is only a listener for the update. I could keep thin forwarding methods on TfrmAD9854 so callers stay unchanged. That would leave the wide surface in place and hide the real owners, so I update every caller instead. The chkSweepMode checkbox stays on the window, probably because it belongs to the generator tab rather than the sweep panel. The tests keep using window->chkSweepMode.

In this file the test logic does not change, only the paths. StatusTextsFollowTheStateTheyDescribe still stops a five-point log sweep after three pump calls and expects the line to end with "stopped". It then switches to the list kind and expects "Not running". That second check matters here. The progress view now lives inside the panel, so the reset on a kind change must still reach it from the panel's own combo box and not from a window-level slot that no longer sees the widget. I probably need to confirm the panel wires that signal itself.

RecalledSlotTextGoesWhenAValueChanges is the other one to watch. It stores slot 2 and changes FreqStart to 10700000 through uFnc::SetValueAsKeypad. It recalls slot 2 and expects "Slot 2 recalled", then steps history back. At that point it expects FreqStart to be 10700000 and the preset info label to be empty. Clearing that label used to be easy because the window did both jobs. Now a value change that starts in uFnc must still reach the preset panel so it clears its text. That cross-part notification is what the test pins down. The file also needs includes for ui/PresetPanel.h and ui/SweepPanel.h so the member types are complete.